In January, with the old year chosen in the registration window, the register box still lists only the current year's active registers. A register switched off only for the new year cannot be chosen, so its December records cannot be edited. The box should follow the register list of the year chosen.

Today b_Registras is filled once, by Registru_saraso_uzpildymas, from the company's register list. b_Metai_Click only rereads the records of the year chosen (Metu_irasu_skaitymas). So the register box never changes with the year. A register that is still active in the old year's register_years rows but off in the new year's stays out of reach. The row-filling loop also never clears Registro_byla_l or Registru_numeriai_l, so it cannot be rerun safely as it stands.

I plan to pull that loop into a helper that clears those maps, takes any recordset, and closes it at the end. A second routine will load the list for the chosen year. b_Metai_Click calls it before rereading the records, and only when events are not blocked. It must keep the register that is shown, and it must not raise the switch. If the chosen year's list lacks that register, the box stays as it is. The comment on Laisvo_indeksiuko_parinkimas also needs to cover new records. The test should open in January, pick the old year, find kind 7 while kind 1 stays shown, switch to kind 7, then edit and save a December record. Number, date, state and row count must stay unchanged.